Today the window's Connect test suite only covers a COM port that maps to a local serial device. Sites that reach units through a network device server using RFC 2217 have no proof that the window's connect scan works for them. The scan needs to set each rate over the network, find a KTRA20 at 28800, and show the same connected state and version as it would on a local port.

The connect tests all build a Workbench over the simulated unit's local device path. They cover rescans, broken stores and a line lost while connected. None of them maps COM 1 to a network address. The link layer is gaining address parsing and a network line, and the command-line tool is gaining doctor, so the window path needs its own check. The concern is the scan, because it steps through baud rates. Over RFC 2217 each rate change has to be carried to the device server, not just applied locally. If that did not happen, the unit at 28800 would never be found.

I'll add one test, connectsThroughADeviceServer. It puts a UnitOnLine KTRA20 at 28800 behind a DeviceServer of kind Rfc2217 and hands server.url() to the Workbench as the device. If the server fails to start, the assertion prints its log. The test then pins down five things. There are no recorded messages. lblConnected reads "The Unit is Connected". The version label shows KTRA20 revision 1.07. The bytes the unit received at 28800 are exactly Exchange followed by Ktra20Readback, so nothing extra was sent at that rate. Finally, link.deviceInUse() still reports the network URL and not some resolved local path. That needs the DeviceServer.h include. Workbench probably already accepts any device string, but I should check that it passes one through without treating it as a file path.